Regex matching spends too much time on virtual dispatch in the list runner's inner loop. Nested lists are still entered through a virtual call instead of being run directly. Capture brackets go through a single match/retry path that has to check on every call whether the bracket opens or closes. The matcher needs a faster hot loop for patterns with groups and nested sequences, with identical match results, capture positions and backtracking behaviour. Step-limit accounting for nested lists must also stay intact.

Today the CListNodeT::Run loop handles items in two ways. A kGeneral item goes through the First().Excludes check and then state.Enter. Every other kind goes through MatchElement. When it backtracks, a kBracket item with no fixed undo step calls RetryHere, which branches on m_closing at run time. A nested list is kGeneral, so it costs a virtual Match call even though its Run could be called directly.

I plan to split the bracket kind into opening and closing kinds. The kind is then chosen once in the constructor from `closing`, and backtracking calls UndoOpen or UndoClose on a const node with no branch. I will give lists their own kList kind, set at the end of the CListNodeT constructor, and make Run public so MatchElement can call it. MatchElement does the step-limit check for lists only when `counted` is set. Here it is called with false, which is probably fine if the list's own items are counted further down; that still needs a check. The enum order puts kGeneral and kList first, so a single `kind <= kList` test keeps the first-set prefilter for both. Both then pass through MatchElement, which still has to cover kGeneral in some other way, probably through Enter. I will confirm that.

Excludes also gets a small cleanup: one unsigned comparison covers both negative and high units. Tests should pin down nested groups that backtrack, with correct captures after failed alternatives, groups in right-to-left lists, and the step limit still firing on deeply nested lists.